In the program's own open and save dialogs, the file list mixes languages. Its size and date columns follow the system's locale, and a folder's type uses a text Qt has no translation for. It should all read in the interface's language, French by default or a loaded module's. The existing open-dialog preview test must keep working after the change.

The dialogs are non-native QFileDialogs. Qt fills the detail columns from QFileSystemModel, which formats size and date with the system locale. To fix this I put an identity proxy between the dialog and its model. The proxy rewrites columns 1 to 3 for DisplayRole using the default QLocale, and a new install step sets that locale from the interface's language code. A proxy is the natural choice because QFileDialog::setProxyModel exists for exactly this purpose. Subclassing the file system model would not work, since the dialog creates its own. The side effect is that the list view's model becomes the proxy, not the QFileSystemModel.

That breaks this test's click helper. It compares list->model() with the file system model, so the index comes out invalid. I change the helper to cast the view's model to QAbstractProxyModel, check that its sourceModel() is the dialog's model, and map the path's index through mapFromSource. The ASSERT_TRUE on a valid index then still guards against a wrong setup. A separate test should check that the column titles and a file's date follow the interface's language, and that the program's own decimal separator stays the system's.